The crash-recovery prompt at start-up always appears in Japanese, whatever language the editor is set to. The question that names the recovered file and its time, the fallback name for an untitled file, the dialog title, and the error shown when a recovery copy cannot be read are all fixed to Japanese. Users who run the editor in another language should see these messages in that language, as they do in the rest of the editor. Recovery is often the first thing a user sees after a crash, so it matters that they can read it.

Right now every text in the recovery flow is tied to Japanese. Question asks text and formatText for Language::Japanese when it builds the untitled name and the RecoveryQuestion string. ReportUnreadable formats RecoveryUnreadable in Japanese too. The yes/no prompt goes through AskYesNo with the title "確認" as a literal. OfferRecovery and StartWithRecovery only take a window, the ask flag or command line, and the restore callback. So nothing in them knows which language the editor uses.

The editor already keeps its language in editor.language. The simplest fix is to pass it in as a parameter. StartWithRecovery gets a Language after the window handle and hands it to OfferRecovery, which passes it to Question and ReportUnreadable. The header declarations have to match, and RecoverAtStart passes editor.language. I prefer this over a global current-language lookup because the other text helpers already take the language as an argument. It also keeps these functions easy to test. I also need to check for any other callers of OfferRecovery or StartWithRecovery.

The prompt needs care. AskYesNo takes a title string but no language, and its own strings may not be localised. So I call ShowMessage directly with text(TextId::TitleConfirm, language) and MB_YESNO | MB_ICONQUESTION, and treat IDNO as refusal. Before, the test was "not yes", and now it is "equals IDNO". With MB_YESNO and no Cancel button the two should agree, but I should confirm that ShowMessage returns the MessageBox result. ShowError also gets the language, so its title is localised. That depends on a ShowError overload that takes a Language, which I need to check or add. The untitled fallback also follows the language now.

Several paths stay the same: when ask is false the question is skipped, and unreadable copies are still reported and set aside. A test should check that Question, in a non-Japanese language, gives the localised untitled name and question text. It should also check that ReportUnreadable formats its message in the given language. The refusal path should still delete the copy and return false.